When the page generator's Save As dialog is given the name of a file that already exists, it replaces that file without asking. The user should be asked first, in the app's language, and should be able to go back to the dialog. The htm extension should be added to the name before that question, so it names the file that will really be written.

Today the form builds its SaveRequest with confirmOverwrite left false. The Qt backend then passes DontConfirmOverwrite to QFileDialog, so a typed name that matches an existing file is taken without any question. I want the form to set confirmOverwrite to true. There is a catch. If the htm extension is added only after the dialog returns, the dialog asks about "page" while the file written is "page.htm". It could also stay silent about an existing "page.htm". So I am adding a defaultSuffix field to SaveRequest. The backend hands it to setDefaultSuffix, and the dialog then checks the full name itself. Checking for the file by hand after the dialog closes would mean writing a second question outside the dialog, and I don't want that.

The form's dialog test should require that confirmOverwrite is true and that defaultSuffix is "htm". A platform test with the real dialog and Qt's Chinese translation should check the question: No returns to the dialog, and Yes chooses the file.